At larger text sizes, such as the desktop's Large Text or a user's bigger font, the calculator window can be shrunk until controls are cut, elided or overlap. The reason line's longest sentences wrap to several lines in some languages and get clipped. The placeholder in the number field is not counted when the window's smallest size is worked out. Buttons can end up smaller than a usable target. The window's smallest size should keep every caption, placeholder and reason whole in every language, at normal and at doubled text size. It should still open fully on a 1280 × 800 screen.

Right now loadInterface sets up the UI and then grows the window's minimum size once, using the larger of the designed minimum and minimumSizeHint(). That covers longer captions in other languages. It happens only once, though, before the controller has filled anything in, and it never happens again when the font changes. The designed minimum was drawn for lines about 17 pixels apart (DejaVu Sans at 10 points, 96 dpi). With larger text that fixed size is simply too small. The reason label's own hint allows for only two lines, while the longest reason in some languages needs five at the narrowest width.

I'll keep the designed minimum in a member, designedMinimum, and compute the minimum from it in a fitMinimumSize method. That method runs at the end of the constructor, after awakeFromNib, and again in changeEvent on every FontChange. It scales the designed minimum by the current line spacing over 17, never going below 1. It then expands that to the layout's minimumSizeHint plus three extra lines for the reason text. I could measure every reason sentence instead, but that would mean laying out every sentence each time the window opens. The line-count estimate is cheap and good enough.

Two other pieces need to change as well. QLineEdit's minimumSizeHint ignores the placeholder. NumberLineEdit needs an override that measures the placeholder the way QLineEdit measures text: two pixels of margin on each side, plus the text and contents margins, then the style's CT_LineEdit frame. The window style should also make push buttons at least 24 × 24, the smallest target WCAG allows, in sizeFromContents.

The test should run every language at scale 1 and scale 2, with the application font changed and restored by a scoped helper. It should check that the window opens within 1280 × 800. At the minimum size, each listed control, now including squareRootField, reasonLine and resultView, must meet its minimum hint in both width and height and lie inside the window. Visible controls must not intersect one another, and every reason must fit whole.